Several GL test files each carry an identical copy of a fixture that requires a GL context and checks VBO support while swallowing its stderr. The copies can drift apart. We want one shared setup that every GL test suite uses, so the GL preconditions are defined in a single place.

The shadow test declares GLShadow as its own testing::Test subclass. Its SetUp calls VM_REQUIRE_GL on a vmtest::GLContext member, captures stderr, asserts Vorn::checkVBOSupport(), then discards the captured output. The buffers and relighting tests repeat those same lines word for word. That duplication is the problem: a change to the GL precondition, such as skipping behaviour or what gets captured, has to be made in every copy.

I'll make the shared fixture the single definition in its own header and turn GLShadow into an alias of GLFixture. I'll do the same in the other suites. An alias is better than subclassing, since nothing here adds state or setup. The include moves from GLContext.h to GLFixture.h, so the new header probably has to pull in the context and VM_REQUIRE_GL itself. Existing TEST_F cases should still skip without GL and still fail when VBOs are missing, so no new test is needed beyond those cases continuing to pass.